Several sources in the report filter code, and the tests around it, no longer match the project's formatter settings now that the column limit is narrower. Long argument lists and braced initializer lists run past the limit, so a formatting check flags them and every later edit to these files drags in unrelated whitespace noise. The code should be brought into line with the current formatting so the check is clean. Filters, argument order and behaviour must not change. Separately, the test files each carry their own copy of the same child-widget lookup helper, and that should be shared rather than duplicated.

Today `TReportFilterPages::DetailFilters` returns its eleven frames as a braced list packed onto two lines. In `CreateReportFilterPages`, the constructions of `TExtPinFrame` for the extensions page and of `TFrameSimpleModeCalls` wrap their arguments at a wider column than the formatter now allows. None of this is wrong behaviour. The layout simply predates the narrower limit, so the formatter wants to rewrite these lines.

I'll let the formatter's own output decide the layout rather than hand-wrapping, so the next run is a no-op. For the braced list in `DetailFilters` that means one element per line, because the packed form no longer fits. The long constructor calls re-break so that fewer arguments sit on the first line. The real risk is reordering. The sequence in `DetailFilters` and the positional arguments of `TFrameSimpleModeCalls` (pulses, duration, charge, extra code, circuit, trunk, call type, phone, PIN codes, extensions, interval, node, connection) have to stay exactly as they are. Swapping two pointers of the same type, such as two `TFrameListChoice` pages, would compile silently. So I'll compare token sequences, not just eyeball the wrapping.

The same reflow applies in the other places the formatter touches. These include the `TFrameSimpleModeCalls` constructor declaration and the alignment of the comment after `lists_`. They also include the fixture's `Empty` label and its `PagesByName` map, plus the `RunDirect` call in the live test. While I'm in the tests, each one defines an identical local template that calls `findChild` and aborts with `qFatal` when the child is missing. I'll move that into one support header and point the call sites at it. Some of those calls then get longer and need rewrapping too.

For verification there is no new behaviour to pin down. The existing tests, including the `creationOrder` check on page construction order and the `SimpleRows` readback, should pass unchanged. That confirms no argument moved. Running the formatter again over the touched files should produce no further changes.